Renaming from the home screen should only ever touch projects that live in the library. Today, if a document saved outside the library is renamed, it gets moved into the library folder. A rename of a document elsewhere should be refused and leave the file where it is.

LibraryRenames::rename trims the new name and bails out only when the name is blank or equals the previous name. After that it reads ProjectLibrary::storedId and calls ProjectLibrary::renameFolder on whatever path it is given. Nothing checks where that path lives, so an outside document probably gets relocated under the library. I want the refusal up front. Right after the name checks I'll return nullopt when ProjectLibrary::isInLibrary(document) is false. That way no folder is touched and no undo entry is recorded. Guarding inside renameFolder is the other option the code suggests, but it is probably shared with other callers that may legitimately take outside paths. I'd rather not change their behaviour, so the check stays in the home-screen rename.

In the renames test, next to the existing no-op cases, I'll write an "Outside" project file into temp_. That is a location I expect isInLibrary to reject, but I still need to confirm it. The test then renames it to "Inside" and asserts three things: the call returns nothing, the file still exists at its original path, and entries() stays empty.